On the live video screen, the sources pane and the transport rail are locked to fixed widths. When their content needs more room, for example with longer translated labels, larger fonts or buttons with bigger minimum sizes, it gets clipped or crushed. The two side panels should keep their current width as a floor and be able to grow when their content needs more.

Right now `_sourcesPane` calls `setFixedWidth(180)` and `_transportRail` calls `setFixedWidth(150)`. A fixed width pins both the minimum and the maximum, so the layout cannot widen either panel even when the child buttons and labels report a larger size hint. The panels hold console buttons such as `_goLive` and the sources list. Text that does not fit the hard width gets truncated or overflows. I only want to drop the ceiling, so `setMinimumWidth` with the same values is the direct fix. It keeps today's look whenever the content fits. I am not adding a maximum or computing a width from the text, because the layout's size hints already handle that.

One edge case: with no upper bound, the panels might now take extra space that should go to the central program output when the window stretches. That depends on the stretch factors and size policies in the parent layout, which I still need to check. A test should confirm both panels stay at least 180 and 150 px wide, and that a panel grows past its minimum when given content wider than that.